The window `set_badge_count` command accepts anything and does nothing on this desktop. It just resolves null, so apps that want to show an unread count on their dock icon get no effect and no error for bad input. It should put a non-negative integer count on the application's icon on docks that support one. Zero, null or an omitted value should hide the badge, and invalid values should be rejected.

Right now `run_window` answers `set_badge_count` with an immediate null resolve and never reads the arguments. So `-1`, `2.5`, `"4"` or `true` all succeed silently. The badge is an app-wide thing, a launcher entry keyed by the desktop file, and not per window. So I want a method on `AppHandle` that takes an optional count, rather than a method on the window. The GTK app can create its launcher entry lazily from the desktop file name of the product, and reset it in `tear_down`. The call returns at once. Without a session bus, nothing shows.

Parsing goes in a small helper next to `resize_direction`. A missing or null `value` becomes nullopt. Otherwise I go through `args.integer`, which should reject floats, strings and booleans, and then reject negative numbers myself. Zero is passed through as 0, and the platform treats it as hidden. The test fake should record every count it receives. The test checks that 12, 0, null and an absent value arrive in order as 12, 0, nullopt, nullopt. Each wrong value must reject with an "invalid args `value` for command `set_badge_count`" prefix and must never reach the app. The protocol comment needs updating too.